The file log misbehaves when the system clock jumps during a run. If the clock is set back, the current file never rotates, because the time since it was started is negative. If the clock is set forward, files this run already wrote can suddenly look old enough to delete, so the run loses its own records. A file whose name lies in the future also stops older files from being cleaned up, and the size limit deletes by name rather than by true age. Logging should keep this run's records and clean up correctly whichever way the clock moves.

Today `write` rotates when `startTime.secsTo(now)` reaches `rotateSeconds`, or when the file is full. A clock set back gives a negative difference, so rotation waits until the clock catches up again. I want the rotation period to count in both directions, so I take `qAbs` of that difference. A large jump back then starts a new file, just as a large jump forward already does. The `full` and date-name checks stay as they are.

`removeOldLogs` walks the folder oldest first by modification time. It skips the current file and anything whose base name does not parse with `stampFormat`. It keeps a running `tooOld` flag, so once one file is young enough, every file after it is kept. That logic trusts the names. With the clock moved forward, files opened earlier in this same run get names that `MkClock::today()` now judges older than `daysToKeep`, and they get removed. With the clock moved back, a file named in the future gives negative days, which clears `tooOld` and protects everything after it, however old. My fix is to remember the absolute path of every file `openLogFile` opens, in a list I'll call `written`, in the order they were opened. Files on that list, and files with negative days, are kept and left out of the `tooOld` decision. A future name says nothing about how old the others are, and this run's files must not be judged by a clock that moved under them.

The size bound currently sorts the kept logs by file name and removes from the front. Names no longer follow write order once the clock moves, so I sort by position in `written` instead. Files from earlier runs get `indexOf` -1, so they sort first and go first, ordered by name among themselves. This run's files follow in the order they were written. `removeLog` must drop a path from `written` when the removal succeeds, so the list does not keep stale entries and stays small. It should also return early on failure, and still log the removal only while the file is open.

Tests should pin several cases. A clock moved forward past `daysToKeep` must leave this run's earlier files in place. A clock moved back by more than the rotation period must start a new file. A file from an earlier run named in the future must not shield older files from removal. Under the size bound, earlier runs' files must go before this run's.